Compressed texture pages in resource packs seem to hold their pixels longer than they need to. The page is inflated so it can be uploaded, but after the GL texture exists, a decompressed copy may stay on the heap. For large pages that copy sits beside the GPU storage and roughly doubles what a picture costs. Once a compressed picture's texture is made, the only memory it holds should be the texture's own GL storage, and it must still draw correctly. A test should prove both and fail if a heap copy survives.

For now the only coverage of compressed pages comes from packs built with Storage::Compressed, such as the crew pages. Nothing checks what happens to the inflated bytes after the upload. An Image built from Id(folder, picture) resolves its page through res::Manager and gets a texture, but I can't tell from the tests whether the inflated SharedBuffer behind that texture is kept by the image, the resource cache or the texture. Because the other areas now track held memory with counters, SharedBuffer::ownedBytes() and vre::Texture::liveBytes(), I can measure this directly and avoid guessing.

I'll write a pixels test on the existing fixture. It builds a 64×64 page, red in the left half and blue in the right, and stores it as Storage::Compressed. It writes the pack as folder 6 with one image covering the whole page. I take both counters before constructing the Image. Afterwards, ownedBytes must be back to its starting value, so no inflated block survives. liveBytes must have grown by exactly 64·64·4, which is GL's storage and nothing more. Comparing against the starting values rather than zero keeps the test correct when other resources are alive in the fixture. If the code path still caches the inflated bytes, this test is where that shows up, and the loading code will need a look to make the buffer's lifetime end at the upload.

Memory alone isn't enough, because a texture freed too early or never filled would also pass the counters. So I also attach the image to a node at (32, 32), using a Placement with nearest filtering so the colour edge stays sharp, and draw a frame. I expect red at (10, 32) and blue at (54, 32). Sampling well inside each half avoids the seam. The test also needs the SharedBuffer and Texture headers included.